Several wallet CLI tests check by hand that each wallet they create came back with a non-empty id before going on. The repetition is noisy, and any test that forgets the check runs on with an empty id and fails later in a confusing way. A failed wallet creation should stop the test at the point of creation, with a clear message, in every test that creates a wallet.

Right now `create_wallet` hands back a string id, and tests such as `paymail_name_is_registered_and_a_taken_name_refused`, `damaged_registry_is_reported_and_left_untouched` and `bad_wallet_files_and_ids_are_refused` each follow it with an `ASSERT_FALSE(... .empty())` guard. The guard exists because an empty id would otherwise flow into `run_korb`, `show` or `wallet_path` and produce a misleading failure far from the cause. Repeating it in every test is the wrong place for it: the helper knows when creation failed and what the command printed, so the check belongs there. I drop the per-test guards and rely on the helper to enforce it.

What else has to change is the helper itself, which probably lives in the fixture. One catch with googletest: an `ASSERT_*` inside a function that returns a value does not compile, and a fatal failure inside a helper only returns from the helper, not from the test. So `create_wallet` probably needs to record the failure with the command's stderr and then throw or otherwise abort the test, rather than return an empty string; that still needs a look. Each remaining test should still pass unchanged, and a deliberately failing creation should end the test immediately with the command's error output in the message.